The application has no menu commands for working with stamp lists, so users cannot reach that functionality from the main window. Stamp-list actions should be available from the menus alongside the existing edit, arrange, tool and import commands, and they should work with the current alignment behaviour.

TMountrix::ConnectCommands builds each command group in turn. It creates the arrange commands, the tool commands, and an import command object that it never stores and constructs with the edit menu, the delete item, the editor and the main window. It then wires the help, keys and mouse menu items. Nothing hooks stamp-list actions into the menus. I'm adding a TStampListCommands group, declared in app/StampListCommands.h, and constructing it in ConnectCommands the same fire-and-forget way as TImportCommands. It gets the main window, the menus, and the aligner from arrange->Aligner(). That call only works because it runs after arrange has been assigned, so the order of construction matters.

The new class probably parents itself to the window so Qt-style ownership cleans it up, just as TImportCommands presumably does. I still need to confirm that. The Aligner() accessor also needs a look to make sure TArrangeCommands actually exposes it. The menu items the new group uses have to exist in the menus structure. A test should check that these menu entries are present and that triggering them reaches the shared aligner.